Opening a label file through a named pipe that has no writer makes the program hang. The bounded reader blocks on opening the pipe and waits for a writer that may never come. Pipes handed over the way process substitution does it (/proc/self/fd/N, with the writer still working) should keep working and be read fully up to the limit.

Language tables and the settings file should accept only ordinary files. Tables compiled into the program (":/lang/...") should also load through the same bounded reader and obey the same size limit and first-bytes check.

Today ReadFileBounded opens the path with a plain blocking ::open and only then runs fstat on what it got. That order is deliberate: whatever is checked is what gets read. For a named pipe with no writer, though, the open itself never returns. The comment even calls this normal behaviour. For a GUI loading a label file, or for settings and language loading that runs without user action, a hang is not acceptable. The reader also goes straight to QFile::encodeName and ::open, so a resource path like ":/lang/..." probably cannot be opened as an operating-system file and would likely come back as missing.

I will open with O_NONBLOCK so the open returns at once, then run fstat, then use fcntl to clear O_NONBLOCK before any read. This keeps the "check what you read" order. A fifo with no writer then reads as end-of-file right away and gives an empty Ok result. A pipe whose writer is present still delivers all its bytes, because the reads themselves block. Polling with a timeout or checking the path with stat first would bring back either a race or a delay. Reading with O_NONBLOCK left on would return EAGAIN while the writer is mid-stream.

Some callers want no pipes or devices at all, so the options struct gains regularOnly. That makes FileReadCheck no longer a fitting name, and I am renaming it FileReadOptions. When regularOnly is set and the file is not regular, the reader returns NotAFile with EINVAL, after the directory case.

Resource paths starting with ':' get their own branch. It uses QFile, returns Missing when the resource does not exist, reads through ReadDeviceBounded, and applies acceptHead to the first headBytes so the WrongKind behaviour matches. The callers that need updating are TLocalizer::SetLanguage and TQDRegIniFile, which should pass regularOnly, and TEtikettFiler::LabelFileCheck, which should return the renamed type. Splitting a ReadLabelFile out of LoadFromFile also makes sense, since a pipe can be read only once.

The tests should cover these cases:
- a /proc/self/fd/N pipe with a writer thread, read fully when under the limit and TooLarge with empty bytes when over it;
- the same pipe giving NotAFile when regularOnly is set;
- a fifo with no writer returning Ok and clearing stale bytes;
- the existing /dev/zero limits.

The label-file pipe test should also move to a /proc/self/fd pipe.